The OCR sometimes reads a digit 1 as a capital L when it follows other digits. A file name like "DSCF7781" comes out as "DSCF778L". Sometimes the same 1 is read twice, as "1" and then "L" over the same ink. These misreads corrupt file names and numbers that users copy out of images. What we want is for the engine to look at the ink itself and decide whether the glyph is a 1 or an L. A 1 has ink to the left of its stem, from its flag and often its foot. An L's stem is its leftmost ink.

The glyph analysis code already has `dottedLetterCase`, which inspects the ink in a letter's columns against the baseline and cap height. Nothing looks at the shape of a stem, though, so the engine cannot question an L it was handed. I plan to add `stemMark`, which returns the connected mark holding the stem plus one fact about it: whether the mark has ink left of the stem. The engine can then use that fact. When an L follows a digit with no separator and the mark has ink left of its stem, it becomes "1" if `amongChoices` offers "1". When the previous character is a 1, I also find the stem mark in the previous symbol's box. If there is none, or it starts at the same column, the L is the same ink read twice and gets dropped. That is why the engine must now record `previousSymbol`'s columns after each symbol it takes.

I am not trusting the recogniser's box, because a 1's flag can stick out past it. So I widen the window by 0.3 of the cap height on each side and run `connectedComponentsWithStats`. Neighbouring marks then come out as separate components instead of being mixed into this one. The stem is the tallest component that meets three conditions. Its bottom lies within -0.2 to +0.3 cap heights of the baseline. Its top is at least 0.75 cap heights above the baseline. Its centre falls inside [left, right]. I chose connected components over raw column profiles so that the next letter's ink cannot pose as a flag.

Some edge cases return nothing. Tiny crops and cap heights under 4 do. So does an empty window. A mark wider than 1.2 cap heights is rejected, since it has probably merged with its neighbours. I also reject a mark that starts more than half the reach left of the box. Within the chosen mark, I count for each column how many of its rows belong to the component. If no column is filled over 70% of the mark's height, there is no real stem. Otherwise the stem's left edge is the first column reaching 70% of the tallest count. The mark has ink left of its stem when that edge lies at least max(2, 0.15·capHeight) columns in, so a thick L's anti-aliased edge does not count.

The tests should render real fonts at several pixel sizes, enlarged to letters about 40 pixels high as the crops are. They should assert three outcomes per glyph: no stem found, an L's stem, or a 1's stem. Cover both 1s with feet and 1s without. Include 1s and Ls placed next to digits, so the neighbour isolation is exercised too. The rendering setup is shared with the `dottedLetterCase` test, so I'll pull it into a helper.